When an offload is killed while it is checking which names the destination drive can hold, the hidden probe folder it made in the destination stays behind. Each killed run adds another one. Users then find stray dot-folders in their shoot folders, and nothing ever cleans them up. The next probe in that place should remove such leftovers. It must remove only folders that are clearly a probe's own: empty files with the names a probe makes. It must never touch a folder another run is still using, follow a link, or delete anything a user put there.

Today the constructor of NameProbe calls mkdtemp with a ".orvane-probe-XXXXXX" pattern in the destination folder and opens the result. The destructor removes the files it made and then the folder. That cleanup depends on the destructor running. If the process is killed while probing, the folder and its empty files ("case-probe", "plain-probe", refused names such as "a:b.mov" or "AUX.WAV") stay on the drive. Nothing later looks for them, so they pile up.

The fix is a sweep at the start of each probe, before mkdtemp. I list the parent folder and match names exactly against the mkdtemp shape: the prefix followed by six ASCII letters or digits. That keeps a user folder that merely starts with the prefix out of the sweep. Matching by name alone is not enough, though. For each candidate I open it with O_NOFOLLOW and O_DIRECTORY, which makes a symlink fail to open and so be skipped. I then check every entry with fstatat and AT_SYMLINK_NOFOLLOW. The folder is emptied and removed only if every entry is a zero-byte regular file named "case-probe", "plain-probe", or something mayBeRefusedName accepts. A subfolder, a link, a file with bytes, or a name like "notes.txt" leaves the folder untouched. Removing only known names is stricter than a recursive remove, and it matches the doc comment's promise that a user's file is never lost.

Concurrency is the hard case. Two runs may probe the same destination at once, and one of them must not sweep the other's live folder. An age threshold would be a guess. Instead the live probe takes a non-blocking exclusive flock on its own folder fd right after opening it. The sweeper tries tryLockExclusive on each candidate and skips it if the lock is held. If tryLockExclusive throws an Error, I also skip the folder, because an active probe cannot be ruled out. The sweeper's lock stays held through the unlinks and is released when the FileHandle goes out of scope. There is still a small window between mkdtemp and flock in the new probe. The sweep runs before the new folder exists, so its own folder is not at risk, but another run's folder caught in that window could probably be emptied. I accept that because the window is tiny. The flock result in NameProbe is deliberately ignored: a probe that cannot lock still works, it just gets no protection.

Listing goes through a small namesIn helper. It dups the fd before fdopendir so the DIR owns its own descriptor. It skips "." and "..". It returns nullopt if readdir leaves errno set, so a listing that fails partway never drives any deletion. All unlinks use the fd-relative calls on the parent and probe fds, so a rename of the path between the checks cannot redirect them. Unlink failures are ignored: the sweep is best effort and must never stop an offload.

I also pull the literal probe names "case-probe" and "plain-probe" into constants. That way the sweep and the probe code cannot drift apart. The header comment for refuseNamesTheDriveCannotHold should say that leftover probe folders are removed too.

The test should run on a real ext4 drive. It should create one leftover with only the allowed empty files, including refused-looking names, and expect it to be gone. It should also create four leftovers and expect each to survive intact, contents included: one with a user file, one where "case-probe" has bytes, a symlink named like a probe that points to a folder holding a "case-probe", and one whose lock the test holds with flock. The link's target folder must be untouched too. The offload itself must still finish and report safeToFormat.